The subgradient loop in `fit_binary` scores training rows in fixed-size blocks and adds each block's margin violators to the gradient before scoring the next block. This makes a simple computation hard to read and review. It also depends on a tuning constant for cache size whose benefit is unclear. I want the per-iteration gradient computed in the plain way: score every row, then add up the violators. The fitted models should stay the same, and no public interface should change.

Each iteration, `fit_binary` starts `g_w` from `penalty_gradient` and then walks X in chunks of `score_block_rows` rows. For each chunk it computes `scores` with a `middleRows` product against `w`. For every row j in the chunk where `labels[j] * (score + m.b) < 1.0`, it adds `-labels[j] / count` times that row to `g_w`, and the same factor to `g_b`. The blocking only aims to keep a chunk's rows in cache between the product and the accumulation. In exchange it brings index offsets (`j - lo`), a `std::min` for the last partial chunk, and a file-level constant that exists only for this loop.

I'll replace it with one product, `X_rows * w`, into a local `scores` vector of length n, followed by a single pass over the rows. The violator test, the factor, and the row accumulation through the raw `rows` pointer stay exactly as they are. So which rows count as violators, and what each one contributes, does not change. The cost is an n-length vector allocated each iteration, and X is read twice per iteration instead of mostly once. For the sizes this code targets I judge that acceptable, though it is worth rechecking on large n. After this, nothing uses `score_block_rows`, so the constant goes.

Edge cases: n equal to 0 gives an empty `scores` and no loop. An n that isn't a multiple of 256 no longer has a partial-block path to get wrong. NaN scores still fail the `< 1.0` test and are skipped, as before. A test should fit small and larger datasets, including n values not divisible by 256. It should check that the weights, bias and iteration-stopping behaviour match expectations within a tight tolerance, since the full and blocked products may not agree bit for bit.